Some picture files are handled badly today. A BMP stored top-down is refused even though it is fine. A PNG, JPEG or BMP that is cut short or partly damaged cannot be worked on. Some refusals end in a bare "Unknown error". An animated PNG or a multi-size icon gets no clear reason for its refusal. A file whose name is not valid UTF-8 cannot be opened at all. I want damaged files to open and say what is wrong, with the missing rows shown white. They should not be rewritten unless painted. Odd names should work and be shown readably.

Today the header check takes the format and size straight from Qt's QImageReader. For a top-down BMP the reader reports the header's negative height as the size. That size is not valid, so the file is refused as damaged even though Qt reads its rows correctly. When the size cannot be read, the reason given is the reader's errorString(), which can be a bare "Unknown error". A file that opens but whose pixel data stops partway has no path of its own: nothing tells the user which rows are missing, and nothing keeps the file from being rewritten. Names go through QFile::encodeName and decodeName. A name that is not valid UTF-8 does not survive that round trip, so the file cannot be found again by the name Marlo holds.

I want one thing to govern names: a native-bytes conversion that round-trips any name the file system holds, plus a shown form that escapes the bytes that are not UTF-8, such as \xE9. The journal and start-up code then use that conversion instead of encodeName. Every line printed to stderr or shown as a notice, except the problems found while looking for left journals, goes through the shown form. On the reading side, the BMP height is made positive, the format can be sniffed from the bytes when Qt cannot name it, and header faults get our own wording alongside Qt's warnings.

In this test file the helpers must stop relying on QFile's name encoding, or they cannot write or read the odd-named files at all. Bytes and Write should open a raw descriptor from the native name and hand it to QFile with AutoCloseHandle. RunMarlo needs a program argument. QProcess encodes its arguments as UTF-8, so the only way to pass a raw \377 byte is through /bin/sh and printf, with the marlo binary as $0.

For refusals I add three cases to the one-line-reason table. The first is a PNG cut at byte 24, inside its header. The second is an animated PNG of 3 frames, which I build by hand: acTL, fcTL and fdAT chunks with zlib CRCs, reusing the IDAT of Qt's own PNG. The third is an icon holding four PNG pictures of different sizes. Every case must also be free of "Unknown error".

A new test covers files that open although they are damaged. A top-down BMP and a non-UTF-8 name read whole with no note. A BMP missing 53 bytes keeps 3 of its 6 rows. Because a BMP stores rows bottom-up, its top 3 rows should be white and the rest exact. A BMP whose pixel offset points past the end is told as such. A JPEG or PNG cut in half opens with the decoder's reason, and for the PNG at least its bottom row is white. The note's opening and closing words are fixed so that it reads the same for every format.

I also want to pin down write-back. Sending a pixel unchanged must leave the file's bytes as they were. A real change writes the file, and then the '~' backup must be removed by hand: the test's temporary folder cleanup probably cannot remove a name it cannot decode. Finally, the program test runs marlo on a half JPEG with a \377 name. It checks for exit code 0, the shown name followed by "is damaged… (Corrupt JPEG data", and a file left untouched after SIGTERM.